The flat source folders have grown too crowded. In controls, transmit, serial, terminal and analysis, reusable widgets and window-specific pieces now sit side by side. They should be grouped into subfolders, widgets apart from window logic, so the layout shows what each file is. Every file that includes them must still build.

This send-window kit file includes ButSam, Com_bo and EntryField straight from controls, and CyclicSend, GeneratorControl, RefusedLines and SendActions straight from transmit. The headers are moving. The generic controls go under controls/widgets. The transmit pieces that belong to the window go under transmit/window. So every include of the old flat paths breaks, here and in the other kits, the panel-driving tests, builders, gallery and fixtures that pull in the same headers. I could add forwarding headers at the old locations or extra include directories. I won't, because that keeps both layouts alive and hides which folder a file belongs to.

In this file I only rewrite the include paths. WindowAreas and SettingKeys stay where they are. I keep the includes sorted alphabetically. The header files themselves probably move in the same change, and the build lists probably need updating too. I still need to check for any leftover references to the old paths. A clean build of all targets is the check.